Exporting a busy drawing to PDF is slow: most of the time goes into compressing the page streams at zlib's default level, which saves only a modest amount of file size. PDF export, in the library and in the command-line tool, should compress its streams at the fastest level while they stay standard Flate that any reader can open, and the drawing must come through intact. The test helpers can only give back inflated stream contents today, so no test can tell which level a stream was made with. Tests need to be able to check that too.

The test helper `pdfStreams` walks the PDF for each "stream" keyword, skips "endstream", takes the bytes up to the next "endstream", and inflates them through `qUncompress` with a made-up length prefix when the dictionary names Flate. Only the inflated result comes back. The zlib header, which is the only place the compression level shows, is gone by then. A test that wants to check the fast level needs the stream bytes as stored, plus whether each one is Flate.

I'll split the helper. A raw walker returns each stream's stored bytes with a flate flag. The inflation step becomes its own small function. `pdfStreams` stays as the composition of the two, so existing callers still get inflated contents. Since the raw bytes are now exposed, I'll trim the line end that precedes "endstream": a CRLF pair, or else a single LF or CR. That way the data is the stream itself. For the level I'll read the two-byte zlib header. The low nibble of the first byte must be 8 (deflate), and both bytes taken as a big-endian number must divide by 31. Otherwise it isn't zlib and I return -1. FLEVEL is the top two bits of the second byte: level 1 writes 0, and the default level writes 2. I cast to `quint8` because `char` may be signed.

The speed-up itself lives in the export code, which makes a default-level `deflateInit` give the fastest level. That code also gets a way to ask whether its override is the one actually in use. The export test should confirm that, then draw many shapes, and check that every Flate stream reports class 0. It should also check that the inflated content still holds all the curve and stroke operators. The tool's example test should check the class of every Flate stream as well.